When the active log file cannot be checked, the message always says "not found", even when the file exists but cannot be reached, such as a symlink loop or a directory without permission. The message should give the real reason, so that users can fix the right thing.

Right now `check_active_log` calls `::stat` on the path and, on any nonzero return, reports "<path>: not found". That is wrong whenever stat fails for a reason other than absence. ELOOP from a link cycle and EACCES on a parent directory both come out as "not found". The user then goes looking for a missing file that is actually there.

I want to keep "not found" for the two errno values that really mean the path is missing. ENOENT is the obvious one. ENOTDIR also belongs here, because a path component is not a directory, so the path cannot exist. Every other errno should be reported through the existing `os_error` helper, in the same "<path>: " form. That keeps the wording consistent with other errors in the program. I read errno straight after the stat call, before anything else can overwrite it. This needs `<cerrno>`. The success path still returns `std::nullopt`.

Tests should pin down three cases. A missing file still gives "not found". A path under a non-directory also gives "not found". A self-referencing symlink gives the os_error text, not "not found".